The sky-factor check handles a site that gets wider behind its road frontage in only one way. The measurement points and the conforming building always stop at the perpendiculars from the frontage's ends. Some reviewing authorities instead carry the road row along the deemed opposite line out to the outermost site point inside the application distance. The check should let the user choose between these two conventions, 垂直 and 沿線. 垂直 stays the default. The chosen convention should be stated in the notes and in the JSON output, and the batch command should accept it as an option.

Today `BuildRoadRow` works out the row's extent along the frontage as t0..t1 from the frontage segments. `CheckSkyFactor` always writes the note "端部の扱い: 垂直 (算定位置と適合建築物は間口の端からの垂線の間)". On an L-shaped site, 10 m of frontage that widens to 20 m from 5 m back, both the points and the conforming building end at x = 10 m. Under the 沿線 reading they should run to x = 20 m.

I add a corner mode to `TSkyCheckInput`. It defaults to perpendicular, so existing callers and tests keep their behaviour. In along-line mode I widen t0/t1 inside `BuildRoadRow` and leave the row-generation logic alone. For each piece I clip the site polygon by that piece's constraints and then to the band between the setback s and eMax. I then take the minimum and maximum of t over what remains. Widening the interval before the step and row logic means the same t0..t1 drives both the points and the conforming building, so the two stay consistent. Writing a separate code path for the corners would risk them drifting apart. Clipping to the application band matters because a site point beyond the application distance must not stretch the row. Only the outermost point inside the range counts, on either side of the frontage.

Beyond the core change, I need name lookup both ways for the CLI and the JSON. Unknown text maps to none, and the batch command reports a usage error quoting the value. I also add a `corners` entry in the result JSON, a `--corners` option with help text, and a conditional note.

The test uses the L site with a 6 m road, zone 1住, FAR 200 and a box building. In perpendicular mode I expect 5 points ending at x = 10000. In along-line mode I expect 8 points ending at x = 20000. In both cases every point sits at y = −6000 on the deemed opposite line, the conforming footprint's far x equals the last point's x, and the first note starts with the mode's label. Name lookup should accept 沿線 and reject other text such as 回り込み.